After a program is uninstalled, the shortcut cleanup deletes every desktop, recent-documents and Start-menu shortcut that points into its folder outright. When the user still wanted a shortcut, it is gone for good. These shortcuts should go to the recycle bin instead, the way the cleaner's repair already handles shortcuts, so they can be restored.

Right now CheckShortcut resolves a .lnk file, gets the stored target from the shell (falling back to the resolved one), and when ShortcutPointsInto says the shortcut points into the removed folder, it calls files->DeleteOneFile on it. That deletion is permanent. The matching rules are right. Only the way the file goes away is wrong. The platform shell already offers DeleteItem(path, toRecycleBin), so I'll call that with true in place of the files backend. I'll keep ignoring the result, because a shortcut that stays behind does no harm. Nothing else in the walk changes.

The header comments for the class and for CleanShortcuts now say "deletes", so they should say the shortcuts are recycled. In the sandbox test I'll also check the fake shell's list of recycled names. Six shortcuts should land there, including the distinct names Setup.lnk and readme.lnk. In the real-Windows workflow test, the leftover shortcut should turn up in the recycle bin folder.